When a download server accepts the connection and then never answers, starting or cancelling an item's download can stall. When nothing is listening at all, the download ends "unsuccessfully" with status 0, and the user gets no clear report. Installs should stay responsive and cancellable in both cases. An unreachable server should produce the same "Install failed" message as a download that cannot start.

Right now StandardItem::install calls url.downloadToFile with a listener and withUsePost(false). That is JUCE's own download task, and as I understand it, it opens the connection before it hands the task back. A silent server can therefore hold up the caller, and a cancel can wait on a connection that never answers. I plan to put the transfer behind a shared BackgroundDownload::start(url, target, listener) helper. BetaItem and the download bench then use the same path instead of three copies of downloadToFile. That also means the connect step can no longer fail synchronously in a way I can rely on, so the "could not start" case can turn up later, in finished().

In finished(), any code below 300 currently falls through to the success path. I want a new first branch for code <= 0 together with !success. It logs "Install failed" with the same "Failed to start download from ... for name" text and queues the pending box under boxLock. A transfer that is cut off midway reports 200 and stays as it is. The tests should cover two cases. A refused port such as 127.0.0.1:1 must give that message and "status code 0". A server delayed by 600000 ms must leave the item active and downloading, and a cancel must end it idle with no leftover file and no box.